Every test suite that needs a throwaway folder on disk builds its own. It calls mkdtemp on a pattern under the system temp folder, records the path, and later removes it by hand in a destructor or TearDown. The speech test rig does the same for its fake drive C:, including its own file writing. This copy-pasted setup is easy to get wrong: a rig whose mkdtemp fails just ends up with an empty path. It also keeps the rig apart from the scratch-folder support the diphone tests already have. I want the speech rig, and the other suites, to share one temporary-folder facility that cleans up after itself.

Today SpeechRig has a std::filesystem::path member, drive_. It is filled by a local MakeDrive that calls mkdtemp on "speech-XXXXXX" and returns an empty path on failure, then creates WINDOWS, inicio and the two tarvel/som subfolders. The destructor calls remove_all when the path is non-empty. WriteFile creates the parent directories itself and streams bytes through std::ofstream. The diphone tests already have a ScratchFolder that owns a mkdtemp'd folder and can make folders and write files. It is moving into platform::testing so that platform, console and speech tests can all reach it. That makes it the obvious thing to hold the rig's drive, rather than keeping a second hand-rolled copy here.

I'll make drive_ a platform::testing::ScratchFolder and let its own destructor do the cleanup, so ~SpeechRig can be defaulted. MakeDrive then takes the folder by const reference, creates the four expected folders through MakeFolder, and returns Path() for the paths map. Order matters here. The constructor's initializer list passes drive_ into MakeDrive while initializing paths, so drive_ must be declared before paths. In the header it sits in the private section ahead of the public members, and I need to confirm paths comes after it. A failed mkdtemp now throws instead of quietly producing an empty drive. WriteFile becomes drive_.Write, and I should check that Write creates parent folders the way the old code did. Native builds on drive_.Path(), and RemoveFile goes through Native. The stdlib.h and fstream includes are no longer needed.

The same switch applies to the profile, paths, appearance, config and SDL audio fixtures, which drop their TearDown removal. The existing speech tests should pass unchanged. Any test that writes nested files into the drive, or removes them, checks that the rig still behaves as before.